Every write builds its payload identifier from the route's display string. Today that string is rebuilt from the route's fields on each call: the enum names, owner, family, stream, variant and schema version are concatenated again into a fresh heap allocation. Routes are immutable, so this work repeats on the hot write path for no gain. The display string should be computed once per route and handed out cheaply after that. Its format and contents must stay exactly the same.

Right now `RouteRefCore::display()` allocates a `std::string` on every call. It reserves space and appends plane, layer, owner, family, stream and variant, then ".v" and the schema version, all pulled from the shared `Fields`. Those fields are immutable once `make` has validated them and built the shared `Fields`, so the result is the same every time. The cost comes only from building it lazily and repeatedly. Since every write's payload identifier starts with this string, the allocation and the formatting land on the hot path.

I want to build the string once in `RouteRefCore::make` and store it as a new `display` member of `Fields`. The accessor then becomes an inline function that returns `const std::string&`. The formatting moves into an anonymous-namespace helper, `display_of`, alongside `route_hash`, and takes the same inputs. I have to call it before the `std::move`s into `Fields`, as `route_hash` already is, because those moves would leave `ns`, `family` and `stream` empty. A lazily cached mutable field would need synchronisation, since `Fields` is shared. Eager construction keeps `Fields` const and adds one string per route, which is cheap.

Returning a reference changes the API. Callers that take the result by value still compile and copy. Anyone holding the reference past the route's lifetime would dangle, but `fields_` is a shared_ptr, so the string lives as long as any copy of the route does. Other constructors of `Fields`, if there are any, would need the extra member; that probably needs a look. A test should pin the exact format for a sample route, for example the ".v" followed by the version. It should also check that copies of a route return the same string.